Every window benchmark builds its own offscreen game window by hand, and so does the drag benchmark. Each one writes a zarn.pro into a temporary folder, fills in the window options, shows the window, pumps events, and sets up QApplication and Google Benchmark in its own main(). The copies are nearly identical and can quietly drift apart. I want the drag benchmark, like its siblings, to get its window and its main from one shared place, without changing what it measures.

Today the drag benchmark's Table fixture owns a QTemporaryDir and a unique_ptr to zarn::MainWindow. It writes ".92\r\n75\r\n0\r\nY\r\n" to zarn.pro, sets progDir, scoreFile, seed 5, an askAnotherGame that always says yes and an empty endProgram, then shows the window and runs processEvents ten times. Only after that does it arrange the piles for the spade run. Its main() forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs QApplication, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The glide benchmark has exactly the same setup, and the memory benchmark has the same main.

I am moving that setup into a shared bench support header. A BenchWindow base carries the folder and the window, and RunWindowBenchmarks carries main. Table here then derives from BenchWindow, and its constructor keeps only the pile arrangement. The arrangement still reads `window`, so the base has to expose a member with that name. The base must also default to these exact settings and seed 5. If it does, the cards dealt and the drag path stay as they are, and results remain comparable with earlier runs. The memory benchmark needs different settings and seed 11, so the base has to take those as arguments, not hard-code them. I am choosing inheritance rather than a member so that the existing uses of `window` compile unchanged.

The base constructor must finish the ten processEvents passes before the derived constructor rearranges the piles, and C++ construction order gives that. As a check, I should confirm that DragMove with Arg(1) and Arg(9) still runs and that the lifted run still lands on column 2's jack.